The shear-flow section calculation can return NaN or infinite values for inputs that are unusual but still valid. Examples are two walls that cross without sharing a node, two curved walls joining the same pair of nodes, many walls meeting at one node, a closed cell with a tail and a crossing wall of part number 1, a section built only from part-number-1 walls, and walls that taper to almost zero thickness. Every reported value should be a finite number for such models, because downstream users cannot tell a NaN from a real result. The invariant test suite should guard this.

The invariant suite, built on the DwqbInvariants fixture, already checks physical properties, for example that separate parts share the shear. Nothing checks the more basic property that every one of the DWQB_N_VALUES outputs is a finite number. Degenerate topology and near-zero thickness are where divisions by tiny or zero quantities, or singular systems, are most likely, so NaN or infinity can probably slip through there. Some of these models are not plane graphs. The crossing walls are one case, and the boolean on each SectionModel probably records whether the Euler check is expected to pass. Even for those models the routine should only complain, not produce garbage.

I will add one table-driven test, OddModelsGiveFiniteValues, rather than six separate tests. The property is the same for each model and only the geometry changes, and streaming m.name and the value index into the failure message still shows which case broke. The models are the crossing pair, a lens made of two arcs with rise plus and minus 2.0 between the same two nodes, a six-wall star at one node, a triangle with a tail plus a part-1 wall across it, a single part-1 wall, and a two-wall taper down to 1e-4. They use the existing Wall helper and Run_Values, with explicit initializers where I need part number 1 or unequal end thicknesses. The test also needs std::isfinite, so cmath must be reachable in this file.

The test pins down only finiteness, not correctness. Expected numbers for these shapes are not well defined, and asserting them would make the test brittle. If any of these cases produce NaN today, the calculation code has to be guarded, for example where it divides by thickness, by cell area or by a total stiffness that can vanish for part-1-only models. Which guards are needed still needs a look once the test runs.